When a program is installed in a folder the user cannot write to, its settings go to the user's configuration folder. That folder is named after whichever program asks, so the command-line tool and the window program end up with different folders, and the tool cannot find the window program's settings. Both should use the window program's folder: %APPDATA%\TavrixV20 on Windows, ~/.config/TavrixV20 elsewhere. The tool should also be able to find where a program in a given directory keeps its settings, and whether that directory holds the program at all.

Today GetConfigDir returns the program's directory while it is writable. Otherwise it falls back to UserConfigDir, which asks QStandardPaths for AppDataLocation on Windows and AppConfigLocation elsewhere, and creates that folder. Both locations are built from the running application's identity, so tavrix-cli gets its own folder, not the one the window program writes. That is the cause: the folder name follows the asking process rather than a fixed program.

I'll name the window program once as a constant and build the folder from a plain base: the APPDATA variable on Windows, GenericConfigLocation elsewhere, with kWindowProgram appended. This works whichever program runs it. Renaming the application inside the CLI to match would also work, but it hides the intent and changes anything else that reads the application name. I'll split the logic into three parts. UserConfigDir only names the folder and does not create it. ConfigDirOf(programDir) applies the writable-or-user rule to any directory, so the CLI can ask about the window program's directory without side effects. GetConfigDir keeps making its own folder. HasProgram uses findExecutable, which covers the .exe suffix on Windows. If APPDATA is unset, the base is empty and the path becomes relative; that case probably needs a look.

The existing test depends on QStandardPaths test mode, which no longer affects the result on Windows and elsewhere would point the base away from XDG_CONFIG_HOME. Instead I'll point XDG_CONFIG_HOME and APPDATA at a temporary "user" folder. The test should check that a writable project dir is returned as is. For a missing dir it should return user/TavrixV20 with native separators and create that folder.